Repeated wildcard particles, meaning xs:any or untyped elements whose items are generic Elements, have no collection descriptor. A schema property holding a collection of untyped elements therefore cannot be described in a sequence, choice or all group, and cannot be read or written. This support is needed so that generated classes can round-trip open content that repeats.

Today the collection descriptor's item kind covers only primitives, enums, concrete classes and abstract classes. Its ElementFromXml always hands reading to the collection's own FromXmlInt. To support repeated untyped items, I am adding an Untpd kind, with Seq, Choice and All aliases and explicit instantiations next to the existing ones, and a "Untpd" case in KindName. The comment on the enum should say that untyped items are Elements in an ElementCol.

Reading is the tricky part. When the name is fixed (not kAnyElementName) and the group is not All, the run should be read by that name, outside all groups. So I cast the collection to ElementCol, throw a TypeMismatch error if the cast fails, and read with ReadElementsByName. The namespace comes from the current child, or is empty when there is no child. The All group and the AnyElement name still fall back to FromXmlInt. For Seq, the count check still runs afterwards, so a short run is still rejected. Tests should cover a named run, an AnyElement run, a run below minOccurs, and a collection of the wrong type. The ClassInfo side also needs a look for the matching registration methods.